When an archive operation fails, the user gets a single-line error that is either the raw tool output or a short description. There is no headline, no explanation, and no separate place to read the details. Failures should instead appear as a structured error report: a clear message, explanatory text, and the tool details. This should hold in the window and in the command-line/Finder actions alike, so users can understand what went wrong.

Today both CorvexController::operationFinished and the command-line report helper call showError. They pass either ArchiveError::commandFailed(outcome.output).errorDescription() for tool failures or outcome.description for everything else. That flattens everything into one string. I want a single place that turns a request plus its outcome into a message, informative text and details. Both callers would then hand those three parts to a new Desktop::showErrorReport. The report helper therefore needs the OperationRequest passed in, and extract and compress must pass theirs. Keeping the formatting in the engine rather than in each caller avoids the two copies drifting apart, which is what the duplicated ternary invites now.

In the tests, the fake desktop will record the call under the kind "errorReport" with several values. So assertions about the broken archive ("Cannot open the file as archive" or "Is not archive") and about the missing file ("No such file") can no longer check values[0]. The wording might sit in the message, the informative text or the details. Joining the values with a newline and searching the result pins down that the text reaches the user somewhere, without fixing which field it lands in. The existing checks stay: the kinds list holds exactly one entry, the table stays empty or keeps its previous three rows, and the path is unchanged. The shared outcome helper should treat both "error" and "errorReport" as failed.